When the program has two windows open and one of them closes, opening a document in the remaining window no longer shows its conversion progress or offers Cancel. It falls back to a plain wait with no window behind it. The remaining window should keep its own progress dialog, shown over it, while a slow conversion runs and the window's events keep being handled.

In CMainFrame::OnDestroy, if the process-wide ChildWait instance is this frame's m_busy guard, it is reset to nullptr. That is right when the last window goes away. When another frame is still alive, though, the reset strands it: its later Open, import or paste waits through the plain wait instead of a guard tied to a window, so no CExportProgressDialog appears over it and there is no Cancel. The fix is to hand the instance over instead of clearing it. I walk QApplication::topLevelWidgets(), pick a CMainFrame other than this one that is m_created and not m_destroyed, and install its m_busy. Only if none qualifies do I set nullptr. Requiring m_created matters, because a frame that has not finished creating should not own the wait.

The test creates a second CMainFrame in a nested scope and lets it be destroyed, then sets PandocPath to a slow pandoc and opens a copied sample.md in the main frame. It should check that exactly one progress dialog is seen, that its parent is Frame(), and that the document loads with "Sample" in it.